The manual pages in the default skin ship as true-colour BMPs. The program reads every plain page at each start, so they cost more bytes to load and ship than they need to. At scale 1 they should be written as 8-bit palette bitmaps, about a third of the size. Each page must still look close to the page as drawn, with the antialiased text keeping its shades.

Right now draw_pictures writes each page from draw_manual_pages straight to Graphics/Manual/N.bmp through save_at with the "BMP" format, whatever the scale. I only want the scale-1 output to change, because that is the set the program reads at start. Larger scales keep the true-colour pages. So the call passes the page through a palette conversion when scale == 1 and hands it to save_at as before. That conversion lives in a new quantise header. A palette PNG or a JPEG would also cut bytes, but the files stay BMPs so the names and the loader path don't change. The loader needs to accept 8-bit palette BMPs, which probably still needs checking, and the skin help text should say that BMP may be 8-bit with a palette.

The test should read the header bytes of each of the 14 pages. It should check a 40-byte info header, 8 bits per pixel, no compression, between 1 and 256 palette colours, and pixel data starting at 54 plus 4 times the colour count. It should also decode each page, confirm 340×535, and compare it with the page as freshly drawn, so quantising may drift only a little overall and nowhere far.